The link class (TVinculo) and its siblings each keep their own copy of the same lazy-loading logic for related objects: an owned pointer, an externally supplied pointer, and hand-written "create and load on first access" code. The I3 movement check lives as a free helper in the termination code. I want this duplication consolidated so that related-object handling and movement normalisation behave identically everywhere and are easier to maintain.

Today TVinculo holds a pair of members for each related object: a unique_ptr it owns (m_empresa, m_trabalhador, m_rescisao) and a raw pointer to one set from outside (m_empresaExterna and the others). Empresa() and Trabalhador() first return the external object if there is one. Otherwise they build the object, set CarregaRelacionados on it, and query it when the key is usable. Limpar resets the owned pointers one by one. TRescisao and TComplementoSaldo repeat the same pattern for their link. They also each copy the five key fields by hand, and TRescisao keeps its own MovimentoI3 free function that trims CO_MOVIMENTACAO and upper-cases it. I want one small holder template in a shared header that covers "external or owned, built lazily by a factory". The header then declares Relacionado<T> members, each accessor becomes a factory lambda passed to Obter, and Limpar calls Liberar.

The siblings need to create a link from a key, so I add a static TVinculo::DaChave. It only calls Localizar when carregaRelacionados is set and both Pis and Inscricao are positive. I also move the movement normalisation into TVinculo as MovimentoNormalizado, with an inline MovimentoI3, so the rules and the termination code share a single definition. Tests should cover several cases. An externally set object must win over a built one. Liberar must drop the owned object, and the next access must rebuild it. DaChave must not query when the PIS or the inscription is zero. MovimentoI3 must accept " i3 ".